Saving JPEGs at the highest quality settings still blurs fine coloured detail, such as gum margins in dental photos, because colour is stored at reduced resolution. At the top of the quality scale, colour should keep full per-pixel resolution so that this detail stays sharp.

Today runEncode sets the input colour space to RGB, calls jpeg_set_defaults and then jpeg_set_quality, and starts compressing. The libjpeg defaults for a YCbCr output probably subsample the chroma channels 2×2, so each colour value covers four pixels whatever quality the caller asks for. That is why a high quality setting still smears thin coloured edges. I'll add a threshold at 90: when quality reaches or passes it, I set h_samp_factor and v_samp_factor to 1 on every component in comp_info after jpeg_set_quality and before jpeg_start_compress. Setting the factors after the defaults keeps the rest of the configuration intact.

Lower qualities keep the default subsampling, because at those settings size matters more than chroma detail. Greyscale images are still encoded with the RGB input colour space set before the grey check, so the loop resets all three components to 1×1, which should be harmless. A test should encode an image with a sharp colour edge at 89 and at 90 and confirm that only the higher setting preserves it. It should also check that quality 90 still produces a valid file that decodes cleanly.